The Flash page builder can only play a movie from its one fixed origin, and it can only hand the movie its address. The dice movie in the room chat needs to be served from its own origin and needs the thrown values (point, point2, point3, roll) passed in as movie parameters. Callers should be able to choose the origin and pass a query-string of parameters. Existing uses should behave as they do now.

Right now BuildPage takes its origin from the constant kOrigin and uses it for the page, the player script and the movie. It gives the script only the movie address, through the data-movie attribute, and calls ruffle().load with just {url}. So there is no way to serve the dice movie from a different origin, and no way to hand it per-throw values. I'm adding two fields to PageOptions. One is `origin`, which defaults to kOrigin so current callers see no change. The other is `parameters`, a query string that is empty by default. BuildPage will read the origin from the options instead of the constant.

The parameters follow the same rule as the movie address: they reach the script only as an HTML-escaped data attribute and are never written into script text. When stage.dataset.parameters is empty, the load call stays exactly {url}. Otherwise it passes the parameters along as well. That keeps the default page's behaviour the same. Ruffle probably accepts a query string for parameters; I'll verify that. The room chat side, which builds the dice iframe with point/point2/point3/roll, still needs wiring. Tests should check that the dice movie shows the thrown pips, and that a value holding quotes or ampersands stays escaped inside the attribute.